Messages name a user-defined coordinate system with its unit in the singular database form, for example "user-defined (WGS 84 / UTM zone 11N, foot)" or "user-defined (my zone, metre)". That reads badly in a sentence that reports what a file's coordinates are in. The label should give the unit as plain words, as in "metres", "feet", "US survey feet" and "degrees", with any other unit left under its own name. The separate units value, which code compares against the database names, must keep its current spelling ("metre", "foot") so that nothing relying on it breaks.

Today the resolver builds the user-defined label by appending s.units, the unit as PROJ's database names it, after the name or projection method. The only units that reach the label are therefore singular names like "foot" or "metre". EPSG-coded systems show only the code and name, so they are unaffected. The label text is the problem, not the unit value itself. The comment on System's units field says it holds the database name, and the test still expects "foot", "metre" and "degree" there.

I don't want to change units itself, because other code probably compares it against the database names. Instead I'll add a second field, units_text, to System. A small in_words helper maps "metre", "foot", "US survey foot" and "degree" to their plural words and passes any other name through unchanged, since guessing plurals for arbitrary unit names would produce mistakes. The resolver fills units_text right after units is settled, and the label is built from units_text. The existing empty check carries over, so a system without a unit still gets no trailing comma. The comments on units and label need to describe the new wording.

The test table should pin the new labels: "feet" for the UTM code given foot units and for thin1's Lambert file, and "metres" for the parameter-defined zones, both the named one and the unnamed Transverse Mercator. The units column in the same rows stays "foot" and "metre", which confirms the two fields have diverged. The EPSG-labelled cases keep their text. It might also be worth adding a case for a US survey foot system, and for some unlisted unit to check that it passes through unchanged.